A regular-expression replacement can grow a text without any bound, unlike the other text-growing steps, which refuse once a result would pass the held limit. Regex replacement should stop at the same limit, leave the text untouched when it does, and fail with the usual too-large error.

ResultBuilder receives the replaced text unit by unit. It compares each unit with the original until the first difference, then calls Diverge and appends to result_ with no check on how long the result gets. Tab expansion now measures against HeldLimit() and throws TooLargeError, and literal replacement is expected to as well. The regex path should match them. I'll store a ceiling in the constructor as the larger of HeldLimit() and original.size(), so a result that is not longer than the original is never refused. The check goes in the append path just before push_back, and it fires when result_.size() >= most_. That means a result exactly at the limit still passes.

Throwing out of ResultBuilder leaves the caller's text as it was, because the text is only rewritten after the replacement succeeds. The header comment for ReplaceByPattern should say that TooLargeError propagates along with library errors. The test is "a" becoming "$&bc" in "a-a-a-a", which gives 15 units. Under ScopedHeldLimit(15) it should succeed, and under 14 it should throw and leave the text unchanged. The literal replacement gets the same test.